Two problems in the ALR reader. First, a file saved with CRLF line ends does not give the same output as the same file with LF ends: the carriage return stays at the end of the contig name and of the last individual's name, and so ends up in every output. One trailing carriage return should end any line; a second one is real data. Second, on "P" lines a short group for one individual plus a stray field elsewhere keeps the right total, so counts silently shift to the wrong base or individual. Each tab-separated group should hold its own five fields, with a clear error naming the individual otherwise.

Today `next_contig` calls `std::getline`, bumps `line_number_` and checks `input.bad()` in three places: for the '>' line, the header and each position line. None of them touches a trailing '\r'. Position lines already cope with one, as the existing cases ending in "\r" show, probably inside their own parsing. The contig line and the header get no such handling, so "c\r" and "a\r" are kept as names. I'll fold the three copies into one `read_line` helper that reads, counts, checks the stream and then pops a single '\r' if the line ends with one. Stripping exactly one, not all, matches what a CRLF file produces. A line that really ends in "\r\r" keeps one '\r' as data. The test pins this with a two-block input whose second block is written ">d\r\r\n": the first block must print plain "c" and "a", and the second "d\r" and "a\r".

The "P" line problem is in how fields are counted. The tokenizer splits on tabs and on '[', '/' and ']', and only the total number of fields is checked against five per individual. So "3[0/0/3]\t4[0/0/4/0/0]" has ten fields for two individuals and passes, yet every count after the short group lands one slot off. I could tighten the tokenizer itself, but it deliberately accepts both the bracketed layout and a layout with every field between tabs. A separate `check_groups` pass over the raw line keeps that tokenizer as it is and only adds a structural check.

That pass counts tokens the way the tokenizer splits them and skips the label and the mark. It opens a new group at each tab-separated stretch, and also at the first token after the mark even without a tab, so "P[3/1/2/0/0]" counts as a group. Empty tab fields open nothing. If any group holds more than one field, the line is taken as grouped and every group must hold exactly five. The first group that does not is reported with its index, its field count and its text. If no group has more than one field, the line is the all-tabs form and there is nothing to check. A mixed line such as the old "N" case, with one individual spread over tabs and the other bracketed, is now rejected, so that case moves to the fully bracketed form. The other layouts, the bracketed one with "-3" and "99999999999" as unread depths and the every-field-between-tabs one, are kept as accepted cases.

The error text has to come out exactly as "individual N: expected 5 fields (a depth and 4 counts), found K in \"...\"". Each error case must also keep a total that is right, so only the new check can catch it: a short first group, a short second group followed by a stray field, and a lone depth with its counts split into the next tab field.

Tests to add: the CRLF block case, the three misgrouped lines on a two-individual header, and the accepted "P[...]\t\t[...]" and all-tabs layouts giving the same counts as the bracketed one.